While the timed input prompt waits for the player, its loop redraws the typed text and the clock and presents a frame on every pass at the full pass rate, even when nothing has changed since the last frame. The window keeps receiving identical frames, and the game keeps working while the player simply thinks. I want the prompt to stay idle while there is nothing new to show. It should wake at once for a key event, and exactly when the clock display next changes or the time runs out. What the player sees and when must not change.

Today grabInput calls limitPasses(kPassesPerSecond) at the top of each pass. It then restores the hidden page, prints `typed`, takes a key event, edits, draws the clock through showClock and presents. With no key waiting and the clock text unchanged, the pass presents the frame already on view. The fix is to know, at the end of a pass, whether the next pass could show anything new. If not, that pass should sleep until a key event arrives or the clock display is due to change, and only then keep to the pass grid. Comparing whole screens each pass would also work, but here the two sources of change are known. Every edit changes the length of the text, so an unchanged `typed.size()` means the text is as drawn. The clock changes only when `clockDisplay(deadline - reading)` changes.

So the clock step should return the game clock reading it drew from, or nothing once time is up, instead of a bool. From that reading I can work out the next change. The game clock reads whole tenths, so I step forward one tenth at a time from `llround(reading * 10) + 1`. I stop at the first tenth where the display string differs or `remainingTenths` is no longer positive. Since the display changes at least once a second, the loop is short. The wait target is recomputed every pass and reset after any edit, so a typed key never leaves a stale sleep in place.

limitPasses gains an optional quiet target and hands it to a new Console::waitForKeyEvent. The SDL and scripted consoles must implement that, including rounding up to whole tenths. The scripted sleep must also treat a key that woke the pass as that pass's key. Tests should pin down three things: an idle prompt presents only when the clock text changes, a key press is handled on the next grid point, and running out of time still returns nothing on time.